The Qt widget benchmark executables each copy the same main() boilerplate: offscreen platform, QApplication, benchmark init and run. The copies have drifted, since only one rejects unrecognized arguments. All widget benchmarks should start up the same way and handle command-line arguments consistently.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Two other benchmark mains do the same, but only the scroll-and-paint one calls ReportUnrecognizedArguments and returns 1 on a bad flag. The others quietly ignore mistyped options, so a user who misspells a filter flag gets no error.

I'll move the startup into one shared header, ui_bench_main.h, exposing runWidgetBenchmarks(argc, argv). Each main() then just returns its result. The helper should keep the unrecognized-argument check, so every benchmark picks up the stricter behaviour. The environment variable still has to be set before QApplication is constructed, so that ordering must stay inside the helper. The build setup probably needs a look so every benchmark target can find the header. A check should show that an unknown flag now gives a nonzero exit from this binary, and that a normal run still reports the benchmarks and returns 0.